Loading a large Point shapefile is slow because the records are parsed and projected on one thread, each allocated separately from the point pool. A big point layer should load using every core, and the result must be the same as a one-thread load: the same records, order, counts and messages. That matters because large point files are common.

Today PointShape uses a pooled operator new and delete, so each record takes one slot under the pool's lock, one at a time. To let several threads build point records side by side, each thread needs memory it owns outright. I am giving it whole pool blocks taken up front, with the owner stored in each block header so the records share it through their block. PointShape gets SlotsPerPoolBlock, TakePoolBlocks and GivePoolSlotsBack, which forward to the pool. It also gets an inline MakeInSlot that uses placement new, sets point_ and sets kBlockOwner in flags_. That is why <new> is needed. When the pool is off, SlotsPerPoolBlock returns 0 and TakePoolBlocks returns empty, and callers check IsPooled first.

I prefer this to making the pool lock-free. The shared lock is then only touched once per chunk. The edge cases are partial blocks and chunks cut short where a non-point record is found. Their unused slots must go back, either as the block's untouched tail or onto the free list. If every block comes back, live_ reaching zero should release everything. A failed allocation must hand back all blocks taken so far. Tests should pin down that a chunked load matches a one-thread load, including when a null record sits mid-file.